The settings wrapper under TranscriptionUI is named `UserDefaults`, a macOS-flavoured name that hides what the class is: a file-backed preferences store with change notifications. Give it a name that states its role, so that callers, tests and headers read clearly, with no change in behaviour.

Today every user of the settings object includes "TranscriptionUI/UserDefaults.h" and takes a `UserDefaults*`. That covers the root view, the live caption controller, panel and commands, and the app bootstrap, which builds it with `std::make_unique`. Several places also connect to `UserDefaults::valueChanged` by member pointer. The test fixture in this file builds one from `h.dir.filePath("view.ini")` and hands it to `TranscriptionRootView`. I am doing a straight rename to `PreferencesStore`. I am not adding a typedef alias for the old name, because that would leave two names for one thing.

The rename has to be complete. Header, class, constructor signatures, member-pointer connects and test fixtures all change together, or the code will not compile. The public API (setBool, boolValue, valueChanged) and the ini-path constructor stay the same, so the existing tests need no new assertions and should still pass. Some includes elsewhere are moving into settings/ and history/ subfolders in the same sweep. I still need to grep for any leftover mentions of `UserDefaults`.